The fault harness for the virtual phone tests does too much. Besides driving phones and reading tile messages, it also decodes recordings through libav and wraps phonesim commands (unplug, plug, killing the server, counting live servers, setting faults). Each test then repeats its own playability checks, and the criteria differ between tests. I want the harness cut back to driving phones and reading messages, and a single playability verdict shared by every test.

Today the header declares RecordingContent, a struct filled by libavformat and the H.264 decoder. It holds opened, error, videoPackets, decodedFrames, decodeErrors, startsWithKeyFrame and durationSeconds. FaultHarness also offers phonesim, unplug, plug, killServer, liveServers and setFaults. The callers check those recording fields by hand, and the checks drift apart. The session test compares decodeErrors with 0 and requires durationSeconds above 0.5. The recording test checks neither. So the struct hands every caller raw numbers, and each caller ends up writing its own rules. I would rather have one reader that returns a problem string, empty when the file plays, so that a test makes a single QVERIFY2 call and prints the reason when it fails.

The phonesim wrappers mostly turn a fleet call into a bool. Calling the fleet directly, through tool, shell and adb checked against exit code 0, keeps the harness thin and makes the failing command visible at the call site. Before I drop them, every caller needs checking, setFaults in particular, and I need to confirm that VirtualFleet offers these calls. The destructor must then wait on m_fleet->liveServers(). Once the recording code and the phonesim wrappers leave, the harness source no longer needs the libav, QProcess or JSON includes. The tests should pin down that a recording closed by an unplug or a killed server still yields no playback problem.